When an archive's comment happens to contain the end-of-central-directory signature followed by enough bytes to look like a record, the trailer reader takes that fake record. It then reports the wrong entry count and comment position. The genuine record, the one in front of the comment, should win. A record that is really the last thing in the file must still be found.

Today the trailer search scans back from the end and takes the first signature that has room for a full record after it. It does not check whether that record fits the rest of the file. So a comment holding "PK\x05\x06" plus about twenty more bytes wins. The existing test even pins this: it expects 7 entries and a comment position two bytes before the end. The real record, which declares the comment and the 2 entries, is ignored. I want the search to check each candidate against the bytes around it. Probably that means asking whether its comment length reaches the end and whether it has a directory in front of it. The genuine record should be preferred over a signature found inside a comment. I do not want simply "first match from the front", because a lone trailing record must still be taken.

The test changes meaning. With the full archive, ReadTrailer must give num_entries 2, and ZipCommentPos must equal the file size minus the comment length. A second check reads only the fake bytes at the end. There the fake record should still be accepted with 7 entries. The existing part stays: a signature with fewer than 22 bytes after it is still passed over. I still need to look at the reader to decide exactly how it ranks candidates.